The allocator hooks are one shared struct global, so any code that wants to swap a single hook has to go through that whole struct. I want each hook (reallocate, free, allocate) to be its own global that can be replaced on its own. Saving and restoring all three as one set must still work. Test helpers and fuzz setup that swap hooks should keep behaving as they do today.

Today `AllocationFailure` copies `gMemoryHooks` into `sSaved`, points the struct's `reallocate` and `allocate` fields at `FailingReallocate` and `FailingAllocate`, and writes the whole struct back in its destructor. The failing hooks forward to `sSaved` when they are not failing. Once the hooks become three separate globals, `gReallocHook`, `gFreeHook` and `gAllocHook`, this helper can no longer treat them as one object. It still needs a snapshot it can forward to and restore from, so `sMemoryHooks` stays as a value type. `GetMemoryHooks` builds that snapshot and `SetMemoryHooks` writes it back.

The constructor assigns only the two hooks it overrides and leaves `gFreeHook` as it was. The destructor restores all three through `SetMemoryHooks`, so it puts back exactly what was in place on entry. Nesting with `LargestAllocation` or with fuzz setups should still unwind correctly. The array test swaps only `gFreeHook`, so the individual globals are what it needs. A test should check that the hooks in place after the helper goes out of scope are the ones from before it, and that the fail-at counting is unchanged.